Today the pause and menu screens tell the game what the player chose by writing an integer into a shared global command slot, which the caller must clear and read afterward. This is easy to misuse and leaks between callers. Each frame should return the player's choice directly, as a typed value.

Right now PauseScreen::update calls Screen::update and, when the resume button's state is 1, writes PauseResume (11) into pendingCommand. interactiveFrame then returns only the bool from update. So every caller, the tests included, has to zero pendingCommand, run the frame, read it and zero it again. Stale values can slip through, and as the resuming-tap test shows, a command carried into the next pause is exactly the kind of bug that pattern invites. I'll have update run trackPen and return a scoped enum, None or Resume, and have interactiveFrame pass that value out after the ripples animate. Then the GameState include is no longer needed. The menu screen is probably moving to the same shape with its own enum.

Because update no longer returns bool, it stops being an override of Screen::update. That needs a check. Callers in the Pause state will need updating too. In the screenshot tests, the pendingCommand reset in the menu helper goes away, and the pause loop asserts that each frame returns None. The pause tests should pin the bottom-strip hit cases and confirm that a resuming tap is not carried into the next pause.